When the chat server refuses an attachment because the customer's file quota is full, it answers 507 with an explanation. The app marks the row failed like any other failed upload. The server's explanation is thrown away, and nothing reaches the console. Neither a developer nor the screen's host can tell that sending the file again will not help. The refusal's status and the server's own words should be logged and made available for that row. They should stay with the row across reopenings of the session, and a resend that is refused again should report the new answer.

Today an upload that the server answers with an error takes the ordinary failure path. The row is marked failed and keeps its resend control, which is right. But the body of the answer, where the server says why, is dropped, and nothing is written to the log. A 507 for a full quota therefore looks exactly like a network hiccup. That is misleading, because resending will hit the same wall until the customer's storage changes. So the refusal needs a cause that carries the status and the server's text. The console should get a line like "Upload refused: status 507 (the server says: …)". The chat object and the screen should expose a per-row value that reads "status 507: " followed by the server's message.

I will not give quota refusals their own terminal state or take away resend. The quota can free up, so the row should behave like any failed upload: failed, resendable, stored as failed. It just has more information beside it. That keeps the cell drawing and the stored state unchanged, and it confines the work to the failure path and to keeping the cause per row. The cause also has to survive reopening the session. That means it is probably persisted with the row's failure, not held only in the live screen.

Edge cases: a resend that meets the same refusal must replace the cause with the new answer's. It must not keep the stale one. The file that fit in the quota must have no refusal attached and must stay delivered. No file message should reach the agent for the refused file. The server's stored file count must stay at one. Persisting the cause may lead to the same values being written again on each opening. So I want the defaults store to skip a write when the key already holds the same value of the same kind. It is probably worth checking that nothing relies on those redundant saves.

For the resend check I need to know that a second upload request actually reached the server, not just that the row still reads failed. A test that only waits for the failed state could pass without anything being sent. The test router should count requests per matched path and expose that count. Counting after a route matches, under a mutex since handlers run concurrently, covers that.

The test uses a server configured with maxStoredFilesPerCustomer and maxStoredFilesUnbound both at 1. It sends one document and waits for it to settle. It sends a second and waits for that row to fail. Then it asserts the log line, and that the refusal text starts with "status 507: The customer's upload quota is full" for the second row and is absent for the first. Next it clears the log and taps resend on the drawn cell. It waits for exactly one more request to the upload path, a failed row and no uploading indicator, and then checks the log again. Finally it reopens twice. Each time the cell should still be a document with its failure and resend shown, the refusal should still be readable from the screen, and the first file should still be delivered while the server holds one file.